Loading a patch is too fragile and too quiet. A sampler whose FILE cannot be opened stops the whole program, and the file is only looked for relative to the current folder, so a patch opened from elsewhere fails. Keys nobody knows, number keys with no value or with text that is not a number, and module names too long for their array all pass without a word, or are cut so that links may reach the wrong module. Warnings should name the file and line, so editors can jump to them. The patch should keep playing.

Today `load_sample` copies the FILE value into the sampler and hands it straight to `read_wave_data`. A relative path is therefore resolved against the process's current folder, not the patch's. When the open fails, it prints "Error load the file" and calls `fatal()`, even though a refused file already leaves the sampler muted. Every other warning in this reader is built as "Ligne %d" with `word_number`. That is a word count, not a line, and it carries no file name, so an editor cannot jump to it.

For samples, I keep the FILE text exactly as written in `sample_path` and `FILE`, so a save writes back what the user typed. I resolve the actual path with a helper that looks beside the patch first and then in the current folder. An open failure becomes the same case as a refusal: `sample_frames = 0`, and the patch plays on. The warning names the sampler, the FILE value and every candidate path tried, because "not found" is useless without knowing where it looked. The checker should walk the same candidate list, so both sides agree.

For places, the shared reading code will keep a `read_place` with the patch path and the line of the last word read, and `report` will prefix "PATH:LINE: ". The format strings here then drop their "Ligne %d" part. `load_objects` rewinds the file after its first look, so it must call `restart_lines()` there, or every line number after the rewind would be wrong. The links reader's messages need the same cleanup.

In `accepted`, a field with no value currently returns null silently. That is right for `FILE=` alone, which is how a sampler without a sample is saved. For an int or real key it hides a mistake, so only those kinds warn. A value that is not a number has to be caught before `value_text_accepted`. Otherwise something like "abc" would probably be read as 0 and possibly accepted. The new check needs strtod to consume the whole text, and for whole numbers it rejects infinities and NaN. A stray word can be huge, so quoted fields are capped at 80 characters with `%.*s`.

Unknown keys get their own message kind, so they do not eat the bad-value share. A field is known if any key of any kind the name creates matches it through `contains`. I skip the name field, the last field and empty fields. `declare_object` now returns early when the name creates nothing, which keeps that report from running on non-modules. A name longer than its capacity is refused outright rather than cut by `copy_name`. If it were cut, a link naming another module with the same beginning could bind to it. For the same reason, `NAME_INDEX::find` must return nothing for an overlong wanted name instead of truncating it. The checker should report the refusal too.

Tests should pin down several cases:
- a missing sample leaves a silent sampler, and the message lists the candidate paths;
- a sample beside the patch loads when the current folder is elsewhere;
- `FILE=` alone warns nothing, while a bare number key warns;
- "12x", "inf" on an int key, and an empty value are refused;
- an unknown key warns once;
- an overlong name is refused and a link to it finds no module;
- line numbers stay correct after the rewind.